The folder watcher has two gaps. First, a file that is written to without ever pausing, such as a slow download appended every few milliseconds, keeps pushing the folder listing back. Every other file dropped meanwhile waits until that writer stops. Second, the consumer sometimes finds that a file it was handed is not ready yet, for example because it is still open for writing. Today it cannot get that file handed out again unless some new folder event about it arrives. Other files must keep flowing during a long write, and a consumer must be able to ask for a file to be offered once more (FileStream::offerAgain).

Today each batch of inotify events that changes entries, or moves the folder, ends in handleEvents calling scheduleScan with the debounce. Each new event resets the deadline to debounce from now. A writer appending more often than the debounce means the deadline never arrives, so scan never runs, and a file like facture.pdf written beside it is never listed. I want a ceiling on the wait. I'll record the time of the first event since the last listing in m_burstStart, and set the deadline to the earlier of "now plus debounce" and "burst start plus maxScanDelay". scan resets m_burstStart, so the next burst starts fresh. I'm keeping scheduleScan for its other callers and adding a separate scheduleScanAfterEvents that does nothing once stopped. The growing file itself is unaffected: the stability rescans still see it change and keep it settling.

For offering a file again, the FileStream gets a handler. That handler is called on the consumer's thread, and the watcher thread owns m_pending and m_emitted without locks. So the handler only appends the path to m_offeredAgain under its own mutex and wakes the poll loop. On the watcher thread, takeOffers runs after each poll wake-up and swaps the list out. A path that is still in m_emitted goes back into m_pending as Settling, with its emitted fingerprint and the current time. If the scan deadline is absent or later, I pull it forward to now plus stabilityInterval. The file then comes out again one stability interval later if it is unchanged. A path missing from m_emitted has changed or is gone, so the listing already handles it and I skip it. That is also why an offer after deletion yields nothing.

In stop, the offer handler has to be cleared next to the cancel handler before the wake descriptor is closed, so no late offer writes to a closed fd. The comment there becomes more general to cover both. The header needs the new configuration field (maxScanDelay, 2 seconds by default), the burst timestamp, the mutex and the vector.

For tests, I want two cases. In one, a writer appends every 10ms with maxScanDelay set to 300ms, and a second file must still come out within the patience window. In the other, a handed-out file is offered again and must reappear no earlier than the stability interval and only once. After it is removed, a further offer must produce nothing.